The fast column routes only accept a pandas Series whose values are a one-dimensional object array. When a column holds pandas' string dtype, as pandas 3 infers by default for text, both numeric and date conversion decline and everything falls back to the slow per-value path, even though the values are plain strings. String columns should be accepted and give the same result as the general converter mapped over the column. Naive datetime results should come out in the unit pandas itself gives datetime objects: ns before pandas 3, us from pandas 3 on.

Right now `open_object_values` opens `in` only when the column is an exact Series holding a non-empty one-dimensional object array, and it returns a reason to decline otherwise. Both `numeric_column` and the date route described below it inherit that limit. With pandas 3 a text column is a string dtype rather than object, so these routes are probably declining for most real input. The cheapest fix is at the shared entry point: for a pandas string column, open its values as an object array and keep that array alive in `values`. Everything downstream keeps reading the same view of exact str objects, so the per-element routes need no changes. That is better than a separate string-array reader in each route.

The date route then has a second issue. It builds naive results as datetime64 in ns, but from pandas 3 mapping to datetime objects gives us. I don't want to hard-code version checks, so I plan to ask pandas directly. I would build a one-element object Series holding a plain midnight datetime and read its dtype string, which is what `naive_datetime_dtype` in the other file does, and then write the naive output in that unit. Zoned-throughout output stays ns. I will only claim the mixed-zone object result for ns pandas, and that still needs a check against pandas 3 behaviour. The header comments for both routes and for `open_object_values` need updating to match.

Tests should cover string-dtype columns of numbers, including the ""-to-NaN case, and string columns of dates. They should compare the dtype and values against `column.map` on both pandas major versions, and also check that empty columns are still declined.